A key binding saved for a certificate keeps only the key reference, so any name the reference carries is lost. The next time the binding is read back it has no name. The name should be written along with the binding and come back when the binding is read. Older binding files that have no name must still load as they do today.

Right now WriteKeyBinding writes a single line, FormatKeyReference(ref) followed by a newline, so ref.name never reaches the file. ReadKeyBinding parses the reference from the first line, resolves a relative target against the file's parent directory, and returns. Nothing reads a name back. I'll store the name on its own line tagged "name:" instead of folding it into the reference format. Changing that format could break other code that parses it; that still needs a look. With the name on a separate line, older one-line files read exactly as before and simply leave the name empty.

On read, I'll scan the lines after the first and trim each one. The first line that starts with "name:" (case-insensitive) and has a non-empty value gives the name, trimmed. On write, I'll leave out a name that contains CR or LF, because it would split its own line and break the file on the next read. An empty name writes no extra line. Tests should cover a round trip with a name, an old file with no name line, and a name with a newline being dropped.